The sim headers and sources have drifted out of a consistent layout. Trailing comments on struct members are aligned to different columns within the same block. Some single-statement `if` bodies sit on the same line and others don't. Access specifiers are indented inconsistently, and a few lines run well past the usual width. We want the whole tree to match the project's formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The problem is purely whitespace. Take the member blocks in `Thruster`, `AnimationComponent`, `Attachment` and `VesselConfig`. Their trailing comments are aligned inconsistently within each group. `isp_m_s` and `isp_ref_m_s` have comments one column short of what the longest declaration in that run needs. `level` is padded out to a column that doesn't belong to its neighbours, and the two pointer members in `Attachment` carry extra spaces. I won't re-align these by eye, because that is how they drifted in the first place. I'll run the formatter and accept its column choices, even where the result looks a little odd. An example is `level` now taking just two spaces before its comment, while the `isp` lines keep their own alignment.

The formatter has to run over every sim source and test helper at once. Doing one file at a time would leave the tree half-converted. The wider pass will also break long signatures and expressions, such as the drag vector and `place_above_mars`. It will put single-statement `if` bodies on their own lines, indent `public:` by two, and space `} * fuel` in the status structs. I'll keep all of those as the tool writes them, so that later runs stay no-ops.

Nothing semantic moves. Default values like `p_ref_pa = 101400.0` and `state1 = 1.0`, member order and types all stay exactly as they are. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.